Result groups are too heavy for large exchange files and database loads. Every result item is allocated on its own and carries two copies of its name as text, even though a valid name is always one of the fixed result names. Finding an item compares strings. Writing a file converts each item's name to UTF-8 again. Copying groups re-checks names that are already known. I want result items to be light and cheap to find, create, copy and write. Behaviour must not change: same names, same values, same order, and unknown names still go to the group's spare item.

Today `_TResultbyOwner` keeps its items as a vector of `unique_ptr<_TResultItem>`. Each item holds `XName` and `DBName` as `QString`s. `AdItem` walks the list backwards comparing strings, and only then asks `IsResultName`, which hashes the name against a set of views of `ResultNames()`. An unknown name returns `&FDummy`. `FindItem` does the same reverse string scan. `CopyGroups` goes back through `AdItem` with the source item's text and then copies `XName` over again.

The cost comes from the data. A name that survives is always one of `ResultNames()`, so its position in that list identifies it completely. Storing it as text means a heap-allocated item plus two string members, string comparisons on every lookup, and, on the writer side, a `toUtf8()` per item per write. The file reader already keeps a table of UTF-8 names so that items share text instead of allocating new strings. That shows the name text was the thing being worked around.

So I make the item hold only an int index into `ResultNames()`. It exposes `XName()`, `DBName()` and a cached `XNameUtf8()`, which is backed by a static vector of UTF-8 names built once from `ResultNames()`. The set becomes `ResultNameIndex`, a map from view to position that returns -1 when the name is missing. `IsResultName` stays as a thin wrapper over it. `AdItem(name)` resolves the index once, then calls `AdItemAt(index)`, which scans by int and appends if nothing matches. Callers that already know the index, such as the database reader and `CopyGroups`, call `AdItemAt` directly and skip the hash entirely. I also considered interning `QString`s and keeping the pointers. That would still leave one allocation per item and pointer-sized comparisons, and it would gain nothing over the int. The items now live by value in the vector, which drops the per-item allocation.

Storing items by value has a consequence. A pointer returned by `AdItem` or `AdItemAt` can be invalidated by a later append, because the vector may reallocate. With `unique_ptr` those pointers were stable. I need to check every caller that holds an item pointer across further `AdItem` calls on the same group. The uses I know of assign `Value` immediately. `Item(int)` gets a const overload returning a const pointer, since items are no longer reached through a pointer that hides constness. For edge cases: `FindItem` with an unknown name must return null without scanning, which the `index >= 0` guard in the loop handles. `XName()` and `XNameUtf8()` on an item whose index is negative, like the spare, return an empty static rather than indexing out of range. Duplicate lookups still search from the back, as before.

Several other places have to change with this. The header needs the new item constructor, `NameIndex()`, the accessors and the changed container and methods. The database reader passes indices to `AdItemAt`. The writer uses `XNameUtf8()`. The file reader's name table should map names to indices and to the group's own fields instead of to `QString`s. Tests switch from `->XName` to `->XName()` on item pointers, and helpers switch from `->XName` on item pointers to `.XName()` on items.

Tests should pin down a few behaviours. `AdItem` returns the same item for a repeated name and reports `DBName()` equal to it. An unknown name gives the spare item and leaves the count unchanged. `FindItem` on an unknown name is null. `CopyGroups` keeps names, order and values, checked through `Item(1)->XName()`. Items read from a file report the right `XName()`. Writing and reading back a group should produce identical names and values.